The players' screen window and the live hall feed show the called numbers, the ticket and the seal. They do not show the prize board: which game of the programme this is, its stage, the pattern and the prize, and what comes next. The hall feed and the window's own page should both get the board, as one object carrying the same fields in both places. A page opened or reloaded mid-game, or before any game, should catch up to the last board. A page that cannot show a board must keep working and raise no error, as already happens with the seal.

Today the window reaches its page through ScriptCall, which turns each PageCall alternative into a function name and its arguments. The alternatives it handles include a reset, a ticket, a recall and a seal. The recall has a direct PageShowRecall method. When the page is rebuilt, WholeGameCalls returns CatchUpCalls for a game that has begun. Before a game it returns a reset sized by settings_.max_called_numbers, plus a showSeal if a seal is stored. ShowWholeGame treats PageSealCall as optional: it calls the page and moves on, without the error handling the other calls get. The prize board has no alternative, so the page never receives one.

I will encode the board as a single object. I will not spread its fields over positional arguments as the other calls do. It nests a pattern with masks and a list of next games. Most of all, the hall feed already writes it as JSON text through PrizeBoardJson. If I parse that same text back into a QJsonObject with QJsonDocument, the window's page and the feed's browsers get the same object. Writing a second hand-built QJsonObject encoder would let the two drift apart in field names or escaping. The cost is one parse per board, which is trivial.

PageShowPrizeBoard will follow the seal's pattern. It does nothing unless PageCallable(), and it calls the page with nothing reported back, so a page without showPrizeBoard just shows no board. In WholeGameCalls, the before-game branch now needs the board as well as the seal. I will take those from LastingCalls on the stored game rather than test each field by hand. That keeps the begun and not-begun paths in step, though I still need to check that LastingCalls yields the seal only when it is non-empty and the board only when one is set. ShowWholeGame must also treat PagePrizeBoard as optional. Otherwise a page that lacks it would fail the catch-up. PageGame gains a board member, so every brace-initialised PageGame in the tests needs an extra {} added.

The tests should pin down several things. The page gets one call named showPrizeBoard with a single argument of type object, equal to the parse of PrizeBoardJson. A quote in the name and a non-ASCII prize must survive, and the masks must come through as numbers. A board with game 0, meaning no programme, must still be sent. On the feed, a late joiner must receive the stored board after the seal, and the stored game must hold it. HallFrames::EncodeCall for a board should be exactly the name followed by the PrizeBoardJson text.